Several window behaviours differ from Windows, and MDI children suffer most. After tiling, cascading or a scroll bar appearing, an MDI child's client area gets a new size, but the window is never told, so its contents stay laid out for the old size. A child's scroll bars sit against the sub-window's edge, across its title bar, instead of beside its client area. Windows only see pointer moves while a button is held, so hints, hover cursors and pointer read-outs stay dead. UpdateWindow does not get anything onto the screen while the caller holds the event loop, for example the printer link counting its time-out down.

Today a window hears WM_SIZE in two places. One is WidgetGeometryChanged, which runs when the outer Widget gets a Resize or Move. The other is ShowScrollBar, after it relays out. For a top-level frame that is enough, because the client follows the widget. For an MDI child the Widget is a QMdiSubWindow, and Qt lays the client out inside it later, after a tile, a cascade or a scroll bar being shown. The filter already watches the Client, but it ignores the Client's Resize, so the form keeps the size it was last told. I'll handle a Client Resize when Widget is a QMdiSubWindow and send WM_SIZE with the size taken from the QResizeEvent. The kind is SIZE_MAXIMIZED if the sub-window is maximised and SIZE_RESTORED otherwise.

That alone would often report the same size twice: once from WidgetGeometryChanged and again when the client settles. It could also recurse, because WM_SIZE handlers relayout and resize the client again. So the window needs to remember the client size it last announced, which I'll keep in a ReportedClientSize member on TWindowObject. The new path only sends when the size differs. WidgetGeometryChanged and ShowScrollBar must record the size they send, or the new path would repeat it right after them. I'm keeping the dedupe to this one path rather than making every WM_SIZE conditional. The existing senders are deliberate: ShowScrollBar sends even when the size did not change, so I won't change their behaviour.

The scroll bars are wrong for a related reason. ScrollBarOf parents a new QScrollBar to w->Widget. For an MDI child that is the sub-window, title bar included, so LayoutFrame's placement ends up across the title bar. The bar belongs in the frame that holds the client, which is Client's parent widget. For ordinary framed windows that parent is probably the Widget itself, so nothing moves there. I still fall back to Widget when the client has no parent. A test should create a child with content larger than itself, wait until the vertical bar shows, then check three things in sub-window coordinates: the bar's top equals the client's top, its left is just past the client's right edge, and its height equals the client's height. A second test should cascade three children and check that they keep a large common size, step one equal diagonal apart, stay inside the area, and leave the last one active. Cascade itself is being reworked in the form code alongside this.

Pointer moves without a button held only arrive if mouse tracking is on. I'll turn it on for both Widget and Client when the window is created, as Windows always delivers WM_MOUSEMOVE. That costs some extra events, but the hint, cursor and read-out code all depend on them.

UpdateWindow currently sends WM_PAINT and then calls update(region). That only schedules a paint, so a caller that spins without returning to the event loop shows nothing. I'll use repaint(region) so the painting happens now. Qt cannot repaint a widget from inside its own paint event, and repainting a hidden widget is pointless. So if the client is not visible, or has WA_WState_InPaintEvent set, I keep update(). The window can also vanish during WM_PAINT, so I look it up again after sending and return early if it or its client is gone.

The edge cases to watch are a minimised sub-window, which the client path never reports as SIZE_MINIMIZED, and the first client resize. Since ReportedClientSize starts out empty, that first resize is probably reported if no WM_SIZE has set it yet. That is acceptable, because it is a real size the form has not heard.